Today the RTF converter is optional at build time. The converter tests allow for that. When the RTF filter is missing, they accept exit status 99 for RTF input, and they never look at the text an RTF conversion writes. That leaves RTF the one format whose output nobody checks. RTF is becoming a built-in format that always converts, so the tests should require success for RTF input, whether it is named .rtf or .docx. They should also confirm that the document's text really lands in the output file.

Right now the table-driven case in ConvertsByContentAndReportsFailures picks the expected exit for both RTF rows from kHaveRtfFilter. That constant comes from the QM_HAVE_RTF_FILTER macro, and through rtfExit it gives 0 when the filter is built in and 99 when it is not. After the exit check, a continue skips the text comparison for the plain "rtf" row, with the comment that its text is the RTF filter's business. The "rtf named docx" row carries std::nullopt, so its text is never checked either. The net effect is that a build can break RTF output completely and this test still passes.

RTF handling is becoming unconditional, and the new end-to-end test already expects a .rtf file to produce real text. So I drop the macro-driven constant and the rtfExit variable. Both RTF rows now expect exit 0 and an output beginning with "plain rtf". That string is what the minimal document "{\rtf1\ansi plain rtf\par}" should produce. Since the comparison is a prefix match on the written file, any trailing line ending doesn't matter. I also remove the continue, so RTF goes through the same text path as every other format.

The build files probably still define QM_HAVE_RTF_FILTER and may make the filter optional. That needs a look so the converter is always built and linked, or this test will fail on builds without it. The test should pin down two things. Content sniffing has to route an RTF byte stream to the RTF path even when the file claims to be docx, and both cases must write the document's own words.